The recovery window's method list offers only four methods: Woodham stereo, the law-based stereo, Tsai–Shah and Horn. A robust photometric stereo that ignores highlights and shadows cannot be picked from it, so users cannot try it on shiny or partly shadowed samples. It should appear in the same list under a Russian, translatable name ("Фотометрическое стерео без бликов и теней"). When it runs, the results should say how many samples it threw out.

The method combo, named "RecoverMethod", is filled by looping over a fixed set of RecoveryMethod values. Each item stores the enum value as an int in its data and starts with empty text. KeepItemTexts then gives the items their labels by position from a list of QT_TRANSLATE_NOOP strings in the "RecoveryControls" context. There are four methods and four labels, and RecoveryMethod::kRobustStereo is not among them, so the user cannot reach it.

To offer it, I append kRobustStereo to the enum list and a fifth label to the text list. The labels are matched by index, so the two lists must stay the same length and in the same order. Adding the method at the end keeps the existing items at their current positions. I keep the label in QT_TRANSLATE_NOOP with the same context so that lupdate picks it up like the others. The longer lists also need rewrapping.

Showing the method is only half of it. The figures in RecoveryWindow::ShowFigures are built as one fixed table. I am making the rows conditional: a row for shape.rejectedSamples when it is set, and one for ambiguousCells when that is set. The test should open the hemisphere sample and select the method with findData on kRobustStereo rather than by index. It then runs the recovery and checks four things: there is no error, rejectedSamples is set, the mean angular error stays under 3°, and the "RecoveryFigures" label contains the rejected-samples row with the locale-formatted count.